The compact score reader, which reads one column of a score file straight into a list of floats for plotting, is only checked against the full sequence-table route on well-formed files. Real score files are often messy: comment lines, blank lines, short or ragged rows, CR line ends, stray words or NaN where numbers belong. The compact route should be shown to give exactly the same plotted values, the same reading note on stderr and the same axis label as the table route on such input. The test file also keeps its own copy of a stream-capture helper, and that copy should go.

Today the plot tests have a case, CompactReaderMatchesTheTableRoad, that compares the compact reader with the table road. That road reads the file with read_score_file, picks the column with set_plotcolumn, applies negate_score_list and sorts with sort_score_list. The compact road calls read_plotted_scores and then sort_plotted_scores. The trouble is that tidy input exercises only the easy paths. Every branch that skips a line, treats a token as a missing column, or turns a word into a number through the table parser's rules is a place where a hand-written fast path can drift apart without anyone noticing. The compact reader exists to stand in for the table road when plotting, so any divergence shows up as a wrong plot.

I want a randomized differential test rather than a handful of hand-picked files. The input space is combinatorial: line starts like "%c", ";c", "x:y", "idX" or an empty id, followed by pieces such as tabs, "nan", "-inf", "1e400", "-0", "9X", ": d X", "\r", plus occasional NUL bytes, CRLF line ends and files with no final newline. A fixed mt19937 seed keeps the test reproducible, and 400 rounds of up to 11 lines each cover far more mixes than I would write by hand. The column also varies from -1 to 4, so out-of-range and default columns are covered, and negation is toggled. Each failure message for the label, the count and the values carries the round number, so a bad case can be rebuilt from the seed.

The comparison has to be exact but careful with floats. Plain equality fails on NaN, and it does not tell -0 from 0, which matters once negation is involved. So per entry I require the sign bits to match, and then either both values are NaN or they compare equal. The count must match first; I use ASSERT there so a mismatch does not index past the end of the vector. The label returned by the compact reader must equal the one from set_plotcolumn, and the stderr captured around each road must be identical and exactly "Reading scores from file m.dist\n". That pins down that the compact reader prints the same note and nothing extra on bad lines. I free the table each round to keep the test clean under leak checkers.

The NUL case is the subtle one. The table reader probably stops at the NUL in a line the way C string handling does, so the trailing "3 4" must be ignored by both roads. Writing the file through write_text with a std::string that holds embedded NULs relies on that helper writing the full length; I still need to check that it does. Overflowing values like "1e400" and signed forms like "+4" and "-0" probe how each road converts text to float.

Separately, the file defines a local written helper that runs a writer on a tmpfile and reads the text back. A shared helper, output_of, is probably already available to the test suite and does the same job. I remove the local copy and switch the Bars, RangeLines and CommandFileHeader cases over to it, leaving their expected strings as they are. I should confirm that output_of is in scope in this file and behaves the same way.

The new test should pin down equal length, bitwise-equivalent values including NaN and signed zero, the same label and the same stderr note, across malformed input, for every column choice and both negate settings.